The build list sends builders to the wrong lugs. It numbers them from 0, so resistor k sits between lugs k − 1 and k, while the switch itself numbers them 1 to N. It also never says how to wire the input, the wiper and ground, which position is mute, or which decks to build, and balanced builds need that most. There is no way to copy the build list to the clipboard as tab-separated text. The out-of-range warning only says "a part" is below 1 ohm or above 10M, so the builder has to hunt for the offending resistors.

Today `BuildList` emits, for k from 1 to N − 1, a step from lug k − 1 to lug k, and converts the value to a plain `double` through `Ohms()`. `PartsLines` in the summary code then prints a bare "build list:" with those lug pairs. The summary warning comes from the single flag `a.PartOutOfRange` and says nothing about which part is affected. A builder reading "lugs 0-1" against a switch marked 1 to N will solder every resistor one lug off. Nothing tells them that lug 1 is full volume, that lug N is both the ground end and the mute position, or how many wafers to build.

I will number lugs as the switch does, so resistor k goes between lugs k and k + 1, and I will write that convention in the header comment on `BuildStep`. I will also make the step carry the `DecimalValue` instead of a double. Grouping parts by value currently compares doubles with `==`, and comparing the exact standard value is more honest. The clipboard output also needs the exact mantissa and exponent, not a float printed back. `PartsLines` has to follow this: it sorts on `Value.Ohms()`, groups on `Value ==`, and formats `Value.Ohms()`.

The readable text moves into the design layer as `BuildLines`, which the summary inserts in place of its own loop. That way the wording lives next to the data and can be tested there. The list of decks comes from `BuildDecks`: left and right, or the four hot and cold legs when balanced. Both `BuildLines` and the clipboard text share it. In the balanced case the input and output are the deck's own leg, and lug N is grounded together with the other leg's lug N. Since all decks are wired alike, one list per set with "every deck alike" is enough, and I avoid repeating it per deck. While I am in `BuildList`, I will hoist the set reference out of the loop and drop the stray empty namespace.

For the clipboard, `BuildListText` writes a header, then for each deck a five-cell wiring line followed by every set's resistors. When N < 2 or there are no sets, it writes only the header. Values go through a small `ExactDecimal` helper. A non-negative exponent just appends zeros. A negative one inserts the separator, padding with a leading "0" and zeros when the point falls before the first digit, and then strips trailing zeros and a dangling separator. The edge cases I have to watch are an exponent that moves the point exactly to the front, and values whose mantissa ends in zeros.

The warning becomes `PartsOutOfRangeWarning`. For each side (below `kSmallestPartOhms`, above `kLargestPartOhms`) it collects the resistor numbers per set and collapses consecutive numbers into runs joined by an en dash. If every set flags the same resistors, including the case where there is only one set, it names them once. Otherwise it prefixes each set that has parts on that side with its series and joins them with " and ". An empty result means no warning line, and `SummaryLines` pushes the string only when it is non-empty. That per-resistor check should agree with `PartOutOfRange`, which still needs a look, because the summary no longer reads the flag.

Tests should pin down the following:
- Lugs run 1-2 through (N−1)-N.
- The exact `BuildLines` wording for single-ended and balanced.
- The clipboard header, the wiring row, a row such as "left\tR1\t1\t2\tE96\t1820", and header-only output for an empty analysis.
- `ExactDecimal` with a fractional value such as 0.91, using a comma separator.
- The warning's runs, the merged same-set case, and the differing-sets phrasing.